The environment part of the kernel32 layer has only string expansion. Programs that read or set a single environment variable through the ANSI calls, GetEnvironmentVariableA and SetEnvironmentVariableA, fail to link or run. They need these calls to behave as Windows does: same return values, same buffer-size rules and same last-error codes, including removing a variable when it is set to null.

The file already implements ExpandEnvironmentStringsW. It probably has a `LookUp` helper that finds a variable by name and yields its value as a std::string, so the getter should reuse it. The Windows contract for the getter is precise. A missing or empty name, or an unknown variable, gives 0 with ERROR_ENVVAR_NOT_FOUND. A null buffer, or a size not larger than the value length, returns the needed size counting the terminator. On success the call copies the value with its terminator and returns the length without it. The bound must be `size <= value.size()` so the terminator always fits.

For the setter, I reject a null or empty name, or one containing '=', with ERROR_INVALID_PARAMETER, because setenv would otherwise fail or misbehave. A null value means delete, so it maps to unsetenv. Anything else goes to setenv with overwrite. Names and values arrive as ANSI bytes but the Linux environment holds UTF-8, so both pass through win32layer::Latin1ToUtf8. I should check that `LookUp` converts the other way. A libc failure is reported as ERROR_NOT_ENOUGH_MEMORY. Tests should pin down the size-query return, an exact-fit buffer, the delete path, and the '=' rejection.